When the same store file is reached by two paths, such as through a symlink, the options tool opens a second window on it instead of treating it as one store. A window that cannot be brought forward also fails silently. One store should have one window, and a failure to start should be reported to the user.

Today main keys OneWindowPerStore on Module1::StoreFilePath(), which is the path the store was reached by. Two different paths to the same file therefore look like two stores, and two option windows can edit the same file. I'll key the guard on a new Module1::StoreIdentityFile() that follows links, so every path to the file gives one identity. I'm keeping StoreFilePath for display and for I/O. Resolving the path inside main would also work, but that duplicates knowledge that belongs with the store code.

The other part is the early exit. When anotherWindowIsOpen() is true, the program just returns 0. I'll check startProblem(). If it is empty, the other window came forward and returning 0 is right. If it is not empty, I show it through accounts::showWarning with no parent window and return 1. I still need to confirm that OneWindowPerStore sets startProblem in that case. Tests should check that two paths to one file yield one identity, and that a guard failure reaches the warning and gives exit code 1.